The persistent simulator saves the DataFlash only when the run ends, through its atomic save. If a run is killed part way through a write, every page already written is lost. It should keep each page on disk from the moment it is written, as real hardware does, so that interrupted-write recovery can be tested against it.

Today OpenPersistentSim builds a SimBridge from the state on disk and sets only a saver. That saver writes the whole SimState after a Close() that follows a change, and on destruction. A process killed in the middle of a command never gets that far, so the DataFlash file goes back to how it was before the write. That is the wrong thing to test Ctrl-C stop-and-repair against. Instead I hook the bridge's new DataFlash writer, which receives each changed range from the programmer firmware after a page write or block erase. I patch the file in place: open the DataFlash file read/write in binary mode, seek to the offset, write the bytes and flush.

The atomic save at the end stays the rule. In-place writes only cover the window before it. Using in|out mode means the file is never created or truncated here. If it is missing, or fails to open, I skip the write and leave the final save to produce it, which is probably what happens on a first run. The bridge already clamps each range to the flash size. A test should stop a simulated write after some pages, without a Close, and check that the file on disk holds exactly the pages written so far.